The band accumulator's kernels are slow on 8-bit frames. The byte path widens each byte to 16 bits and then to 32 bits, and the compiler does that widening one byte at a time, so the most common kind of input gets the worst code. I want the per-pixel sums and sums of squares for byte input computed faster on every instruction set we build for. Mean and sigma must stay exactly what they are now, including over hundreds of nearly saturated frames and when one batch of frames is fed across several calls.

Right now `load_wide` serves both sample types. For bytes it calls `load_samples` to get 16-bit lanes, copies out each half with `memcpy`, and converts each half to 32 bits. The comment already says this is the workaround for the compiler widening bytes one by one, and the extra round trip still costs time. `column_sums` also has a byte branch: a byte's square stays below 65536, so it adds squares only into `lo` and never touches `hi`. I plan to narrow `load_wide` and the generic `column_sums` to 16-bit samples, where `lo` and `hi` always split each square. Bytes get their own path, built from lane shuffles that interleave or de-interleave two vectors (zip and unzip index sets created with `std::index_sequence`, which is why `<utility>` gets included). This lets bytes widen in whole vectors rather than lane by lane.

The risk is exactness. A faster byte path probably keeps some partial sums in narrower lanes or in a different lane order, and then puts them back into the per-column layout. That is where a wrong lane or a missed overflow would hide. Near-255 bytes over many frames produce sums well beyond 16 bits, and squares near 65025 pile up quickly, so a narrow accumulator has to be flushed before it wraps.

The test should run every kernel from `kernels_here()` on bytes that are mostly 255 with some 253 and 254. It uses an odd width of 61 so the vector tails are exercised, and two frame counts, 600 and 257. Each run is fed whole and split after one frame, and the 600-frame run is also split at 300, which checks that the frame offset carries over between `add` calls. The check compares `mean` and `sigma` for exact equality against 64-bit integer sums put through the same formula, because any difference at all means a lane was lost or a sum overflowed.